The CLI tests are flaky when ctest runs them in parallel. Every invocation of the quorvane-cli helper sends its stderr to the same fixed file in the test temp directory, so concurrent tests overwrite or read each other's error output. One test's crafted disk image also uses a generic name that could collide with other tests' images. Each test should use its own files so parallel runs stay reliable.

Right now RunCli builds the stderr capture path as TempDir plus a single fixed name, then runs the command with 2> redirected into it and reads the file back. ctest runs the tests of this binary in parallel, so two of these tests can write the same path at once, and a test can read stderr from a different test's run. That gives wrong assertions on error text that are hard to reproduce. The fix is to make the path unique for each invocation. I use the current gtest test name from UnitTest::GetInstance()->current_test_info(), which separates tests running in parallel processes, plus a function-local static counter, which separates several RunCli calls inside one test. A PID would also work, but a name makes a leftover file easy to trace back to its test. The counter alone would not be enough, because each process starts it again from zero. Test names are plain identifiers, so they are safe inside the shell redirect. This relies on RunCli being called only from inside a TEST body, otherwise info is null.

The same kind of collision is possible with the crafted image in UnusableVolumeSaysParametersCannotBeCalculated, so I give it a more specific file name. I also reflow Fixture onto several lines, which changes only formatting. The existing tests, run repeatedly in parallel with ctest -j, are the real check that they no longer interfere.